Every SQL Server batch we translate to SQLite keeps its literal values written into the text. So two statements that differ only in a number or a string become two different SQLite texts, and each needs its own translation and prepared plan. We want the translated expressions to leave value literals as numbered parameters. That lets one translation and one plan serve every batch of the same shape. The translated text must still read each value the way the inline literal would have been read.

Today RewriteExpressions takes tokens, a column lookup and the textCollation flag. It writes every literal inline. A text literal that reads as a day/month/year date becomes an ISO literal when the date analysis says it converts at that spot. Numbers pass through as written. So the statement text depends on every value, and any caching of translations or plans keyed by text is defeated.

I'll add an optional LiftedLiterals out-parameter, defaulting to null, so existing callers are unaffected. When it is given, each literal that MarkLiftableLiterals marked and AtValuePositions counts as standing at a value position becomes ?1, ?2 and so on, numbered in token order. Each slot records the literal's ordinal and whether a date text there would have converted. The caller can then bind the ISO form and keep the meaning of the date conversion.

A real number needs CAST(?N AS REAL), so that SQLite reads the bound text as it would read the literal. Literals in syntax positions, such as TOP n, have to stay inline, and the shape then also depends on their values.

Tests should pin down three things. Slot numbering must match token order. A real literal must come out wrapped in the cast. The convertsDate flag must match the inline ISO conversion. And output with no lifted argument must stay exactly as it is now.